When an app is opened again from another bundle, the workspace that was showing it quits and a new one takes its place. A Capture Context run that is under way is then stopped and lost, even though it reads the running app, which has not changed. The person has to start it again. The new workspace also loses what the old one knew about the running copies, so the live pill goes off while it loads. The capture should carry on and finish in the new workspace, and the live state should carry over without a gap.

Today `capture()` keeps a plain `m_captureStop` and runs the engine through `runInBackground(this, …)`. Its answer merges into `m_context`, saves, and clears `m_capturing`, all on that same workspace. When `Library::workspace` finds the bundle identifier already held by a workspace for another bundle, it calls `moved->quit()`, which requests the stop, and then `deleteLater()`. So the capture ends early, and its answer has nowhere to go. The new workspace starts from nothing: not capturing, not live, and not knowing the state of the running copies.

I make the capture a shared object, `CaptureUnderWay`, that holds its stop source and a `QPointer` to the workspace it currently belongs to. The background work runs against the application object instead of `this`, and its answer goes to whichever workspace is holder at that time. Library takes the capture out of the old workspace before `quit()`, so quitting no longer stops it. The new workspace's `takeOver` then becomes the holder, shows capturing, and copies what the old one knew of the running copies and the live language. Keeping `this` as the context would drop the answer when the old workspace is deleted. Keeping the old workspace alive until the capture ends is ruled out, because the two share a data folder and the old one must write nothing after it quits. Restarting the capture in the new workspace would drive the app through its screens a second time.

One edge case is a capture that finishes before the new workspace has read its stored map. Merging into an empty `m_context` would lose the stored map, so `landCapture` keeps the result until `takeLoaded` has run and merges it then. If the holder is gone by then, for example because the application quit, the `QPointer` is null and the answer is dropped. The destructor and `quit()` request the stop only when a capture is still held, so a workspace whose capture was taken leaves it running. `takeOver` accepts a null capture for the common case where none was running.

Tests should pin down that a successor workspace stays live while its file work is held. They should also cover a capture that lands in the successor, including one that lands before its load. The running-copies tests probably need another look, because the successor's knowledge of each copy now comes from its predecessor and that can change how often copies are asked for their state.